When sprites are redrawn, the background is first copied back over every dirty rectangle, and then opaque sprites overwrite much of it straight away. That copy is wasted work on each frame. The background should only be restored where planned sprites will not cover it with opaque pixels.

At present, draw_sprites copies the background into the dirty rectangles before it plans occlusion. The plan is built afterwards from the sprites drawn whole and then used to draw only their visible pixels. As a result, dirty_copy writes every pixel, including ones that an opaque sprite pixel will overwrite moments later. The occlusion planner already builds a page-wide cover bitmap, g_cover with g_cover_words, so I want this header to expose it as a SkipMask taken from display.h. The caller can then run plan_occlusion first and pass the mask to dirty_copy. An empty mask (no plan, fewer than two sprites) has to mean "skip nothing", so the existing behaviour stays the fallback.

Reordering the calls is the price of this. The cover must contain only opaque pixels. A translucent or partly transparent pixel still needs the background under it, and I think that is the reason draw_planned splits its visible bits into copy runs and mix runs using the stored opaque masks. plan_occlusion resets g_cover_words so that a stale mask from the previous frame cannot leak in. A test should check that a page drawn with skipping matches one drawn without it, with overlapping opaque, semi-transparent and clipped sprites.